The header initializer in PackTextureData is one long line that runs past the column limit the rest of the codebase now follows. It should be wrapped the way the formatter expects, so formatting checks pass and later diffs stay readable. Behaviour must not change.

PackTextureData reads the texture map, builds a Header from the four kMagic bytes, the kind cast to std::int32_t, info->scale and a trailing zero. It then copies that header into a byte vector. The only problem is layout. The brace initializer sits on a single line that is wider than the limit applied across the project. The other files in this sweep are reflowed to the same width, with some lines joined and others split, which suggests a formatter pass driven by one column setting. I take this line as one of the places that setting wraps.

I am breaking after the opening brace and putting all the initializer elements on one continuation line. I am not splitting per field, because that layout matches what the formatter produces. The field order, the cast and the values stay exactly the same, so the bytes written do not change. No new test is needed. An existing round-trip check between PackTextureData and UnpackTextureData, if there is one, should still pass unchanged, and a formatter check should report this file as clean.